The price list's right-click menu builds its own QMenu from the soft-menu resource. It loads the entries, unwraps a single top-level popup, adds separators and actions, and connects the triggered signal. The alarm list dialog repeats that same code, and the news story menu is hard-coded instead of loaded from its resource. I want all of these context menus built one shared way. Each menu should look and behave exactly as it does today.

At the moment, CPriceListBox::createContextMenu calls LoadSoftMenu(kPriceMenu, true, 0xFF) itself. If the result is a single popup, it descends into that popup's items. It then walks the entries, adding a separator for each separator and otherwise an action with the command in its data, ticked when the command matches oldestFirst, lines or percent in PriceListDisplay. Finally it connects QMenu::triggered to onCommand. CAlarmListDlg has the same loop, differing only in the enabled rule. I am moving the loading, unwrapping, entry adding and dispatch into one CreateOwnSoftQMenu in SoftMenuQt. It takes a menu id, a parent and a callback that receives the command, and callers then adjust the finished actions. A flag or a per-entry hook parameter would be the other option, but it would make the helper grow with every caller. A pass over menu->actions() keeps each caller's rule local.

For the price list, I loop over the actions and read each one's command with ActionCommand instead of data().toUInt(). I apply the same three checks and call setCheckable and setChecked with the same value as before. Separators now appear in that loop too. Their command probably matches none of the three, so they stay unchecked, but I should confirm what ActionCommand returns for a separator. The alarm dialog skips separators explicitly when setting enabled. A test should open the price menu with each flag set and check which actions are checked, and check that triggering an item reaches onCommand with its command.